The C++ sources in the kernels and engine code don't match the project's formatting style. Some lines run past 100 columns, and the include order isn't sorted. Reformat them so they follow the formatter's style consistently and a format check passes cleanly. Nothing about behaviour should change.

In this host kernel file, the SSE headers are out of alphabetical order: xmmintrin.h comes before pmmintrin.h. The signature of launch_apply_mask also runs past what looks like a 100-column limit. The same kind of overlong lines show up across the dispatch wrapper, the tile engine, the neighbourhood engine and the shared engine header. That is probably from code written before the line length was enforced. The fix is purely mechanical: swap the two include lines and rewrap the parameter list so the break falls before `const GpuSpanRow* rows`. I'll leave the parameter names, types and body untouched.

Reordering pmmintrin.h ahead of xmmintrin.h is harmless, since pmmintrin.h pulls in the SSE2/SSE headers itself. I'll apply the same rewrapping in the sibling files so the whole tree is consistent, rather than hand-editing only one file. No test changes are needed. The existing tests should still pass, and a formatter dry-run check should come back empty.